When the map pages are missing from the installation, or disappear while the program runs, the map area shows the embedded browser's own "Failed to load URL" error text. Map commands pile up waiting for a page that never comes, and the user is never told what is wrong. Instead, the map area should stay one plain colour with no browser in it. No failed page should count as a loaded map. The user should get one warning, in their language, after the window is up. It should not repeat when the map is toggled or its type changes. Once the pages are back, the map should return normally.

Right now an empty page folder gives a visible failure. The browser is still created and tries the page, and the engine renders its "Failed to load URL" page into the map area. The current test even relies on this: it waits for document.body.textContent to start with that text. Then it checks that PageReady() is false and PendingScripts() is 1, so the plotted command is held until the real page loads after the folder is restored. For a broken installation that is the wrong picture. The user sees engine jargon where the map should be, the queue keeps growing, and nothing explains the cause.

The problem comes in two forms, and I want a test for each. In the first, the pages are absent from the start. No browser should start at all. I can learn that the folder lacks its pages before anything is loaded, so there is no reason to spin up a QWebEngineView only to watch it fail. In the second, the pages are found at start and gone by the time the page is requested. Checking up front cannot catch this, so the failed load itself must be recognised. When it is, the browser is torn down rather than left showing the error. Hiding it would also work, but destroying it guarantees nothing paints and no stale view lingers. The test checks that the dialog has no QWebEngineView children left.

A failed load must also never look like a loaded map page. The handler's mapPageLoaded signal is what the rest of the program probably keys on. If the error page counted as a load, queued scripts would run against it. So the second test watches that signal and gives it 300 ms of slack for a late report from the engine. It should also stay at zero. While the pages are missing, commands are dropped rather than queued. After the folder is restored through the dialog and the type is set again, the test sends a fresh plot command and expects exactly one point in fullTrack. That count probably also shows the earlier command was not replayed.

The warning goes out as a signal on the dialog, pagesMissing, so the main window can show the localised message. Two rules matter. It must not fire inside SetMapEnabled itself. The window may not be shown yet, and a message box before the main window appears is poor. So the test expects zero right after the call and then waits for it. It must also fire only once per run. Toggling the map off and on, switching to kMapChina, or a later runtime failure must not produce a second warning. The first test counts one after the toggling and the switch to kMapChina, and the second counts one even after the pages return.

To check that "plain" means what the user sees, I grab the host's pixels over the map's geometry and require a single colour. The host gets a dark stylesheet background so a leftover browser surface would stand out. The main-window test does the same against the skin's background colour, and also checks the German warning text and caption.

The dialog needs a way to be told its page folder and a way to report whether it currently shows a page. Both tests use these (SetPageFolder on the dialog, ShowsPage). After restoring, ShowsPage must be true at once and the new browser visible.